The player dialog and the node dialog runners are two copies of one routine. Each refuses while the game is being solved, sets the dialog up, and shows it. If the user confirms, it edits the element it was given, or makes a new one in the game when given none. It then copies in the working values, marks the game edited and releases the dialog. Any fix to this flow has to be made twice and can drift. I want one shared flow, with no change in behaviour for either dialog.

RunPlayerDialog and RunNodeDialog are the same text apart from the element type and which dialog they take from TDialogs. Each returns nullptr when SolvingNow(game) holds. Otherwise it calls Setup(element, game) and shows the dialog through dialogs.Runner. On confirmation it uses the element passed in, or makes one with NewElement<T>(&game) and adds it with game.AddObject. It then calls Assign(dialog.Working()) and SetStatus(StatusEdited). It calls Release on every path past the solving check and returns the result. The only differences are TPlayer32 against TNode32 and dialogs.Player against dialogs.Node.

I'll write a function template over the element type and the dialog type, in the anonymous namespace next to SolvingNow, so the namespace's closing brace moves below it. It takes the runner, the dialog and the game rather than the whole TDialogs, so it needs no knowledge of which member to pick. Both public functions become one-line forwards with the same signatures, so callers are untouched. Template deduction fixes TElement from the element pointer argument. That is why the element should stay a typed pointer: an untyped nullptr would not deduce. The public wrappers always pass a typed variable, so it is fine.

The early return when solving must still skip Release, as both copies do now, and Release must still run when the user cancels. Both dialog types have to provide Setup, Working and Release with matching shapes. They probably do, since the two copies compile today, but the compiler will confirm it. RunMoveDialog follows a different pattern and stays as it is. A test should check that each wrapper creates a new element when given null, edits in place when given one, returns null when cancelled, and does nothing while solving.